Printing a long PDF is slow because the whole document is converted to PostScript on a single processor, page by page. Long jobs should use the machine's other processors so they reach the printer sooner, while short jobs keep converting as they do today.

The spooler now asks pdfinfo for the page count of job.pdf. When a job is long enough, it runs several pdftocairo processes over page ranges and joins the parts. The test fixture's launcher only passes gs, pdftotext and pdftocairo through to the real tools and records everything else. A recorded pdfinfo gives the spooler no usable page count, so pageCount returns 0 and the job is never split. The test would then never exercise the new path. So pdfinfo has to join the passThrough list.

PdfJobsAreRenderedAsPostScriptFirst counts pdftocairo runs. The 3-page case stays at one run, since 3 / kPagesPerPart is 0. For 130 pages the part count is min(processors, 130 / 40, kMostParts), which is min(processors, 3, 4). Splitting only happens at two or more parts. I expect std::clamp of hardware_concurrency between 1 and 3. That also covers a machine reporting zero, because the spooler uses at least one processor. On a one-processor machine it falls back to one run.